An adapter stage that is an output filter can only run whole. It parses a block, pairs the notes, runs the stage and passes on what the filter lets through, all in one call. We want to run the passing on and the stage on two threads, each with its own adapter over the same blocks. The reader that only passes the block on should parse and count but not pair notes, so that pairing happens once, in the other adapter.

Right now StreamIO::convertAllInputStream does everything in one body. It parses each raw element into _converter and pushes a ParsedCounts snapshot after each one. It copies the discrete stream into parsed, pairs it into out.liveStream through StreamConvert::FromDiscrete with _mapper and _workspace, clears the discrete stream, and hands the non-channel messages to out. If the pass-on-only reader used this, it would pair notes into its own mapper. That duplicates work the other converter already does, and it could leave stray note state in a mapper nobody ends. So I need a variant that skips the pairing step only.

I'll pull the parse, count, copy and clear into a private _parseCounted. convertAllInputStream then becomes _parseCounted, then FromDiscrete, then _takeNonChannel. The new parseAllInputStream is the same without FromDiscrete. This keeps out.liveStream untouched while parsed, counts and the non-channel vectors still fill the same way. _passOn probably relies on those. Moving the clear ahead of FromDiscrete is fine because FromDiscrete reads the copy in parsed, not the converter's stream. A test should check that both calls give identical parsed, counts and non-channel output for the same block, and that the live stream stays unchanged after parseAllInputStream.